Today the only way to reach a unit is the scan behind Connect, so a unit behind a terminal server on the network cannot be reached directly. Operators want a File menu item that asks for a tcp:// or rfc2217:// address and connects to that one unit. The dialog should offer the addresses used recently, with the last one used first, so repeat connections are quick.

The main window gets a "Connect to Network Unit..." item, refused while an exchange runs, just as a click on Connect is. The item opens an editable address dialog, remembers the chosen address, and hands it to the form to connect. The recent list needs one rule: the address just used goes to the front, any earlier copy of it is dropped, and the list is capped. I keep that rule as a pure function, `recent_addresses::afterUse(recent, used)`, separate from loading and saving. That way I can test it without touching settings storage, and `remember` can build on it.

These dialog tests are where I pin it down with a data-driven test. Using an address already in the list moves it to the front and keeps the others in their order. When ten are already stored and a new one is used, the new one comes first and the oldest drops off, so the list stays at ten. The new address uses the rfc2217 scheme, which also shows the list doesn't care which scheme an address has. I also extend the file's header comment to say it now covers the addresses offered by the network unit's dialog.